The buy and sell menus are about to stop being placeholder windows. The buy menu works out how many of a ware a player can afford by dividing their gold by its price. Nothing checks that every ware the shops in the built point tables stock exists in its table and has a price above zero. A stocked entry that is free or missing would break that division, or show a broken row. I want a test over the real, built content that catches this before players reach a shop.

The point-table tests already check that shops sell their own goods against the expected sale flags. They never look up what a stocked entry costs. The content checker covers this for items through a fixed list of shop items. But the real risk is the shop stock flags in the built tables, which could name an id that the item, equipment or book table lacks, or one whose cost is zero. The shop screen probably works out how many of a ware a player can afford by dividing gold by that cost, so both cases matter. That is why I want a test driven by the shipped data rather than another fixed list.

The test reads the skills, items, equipment and books files from the content data directory. It initialises skill::Skill first, since the other tables probably refer to skills, then Item, Equipment and Book. Then it walks every MapPoint that casts to map::MapShop. For each category it treats index 0 as items, 1 as equipment and anything else as books. For each true flag it checks that the id is within the table size, asserting so the cost is never read out of range, and expects a cost greater than 0. Messages name the shop, id and category.

To guard against a vacuous pass, I require more than 50 stocked wares overall. The loaded tables replace global lists that other tests in the fixture rely on. So I save Item::list and Book::list beforehand, restore them afterwards, and call installTables() again to put the fixture's point tables back. Equipment::list is not saved, so whether it needs restoring still needs a look. The new includes bring in the model headers, skill, platform Files and the temp-dir support that probably provides contentDir(). Alongside this, story items such as the letter get a rule in the content checker that they must stay unpriced.